If a parameter file path points at a named pipe, loading enhancement parameters hangs forever waiting for data instead of failing. The same hang affects job files and raw detector input. Such paths should be refused up front with a clear "not readable" error. Separately, a gains line separated by tabs or other whitespace rather than plain spaces should parse the same way.

Today EnhancementParameters::readInto checks only that the file exists, that its size is at most 64 KiB, and that it opens read-only. Then it calls readAll. A FIFO exists, and its size probably reads as zero, so it passes the size check. The open then blocks, or the read does, until a writer shows up, and one may never come. I'll add a QFileInfo(path).isFile() test at the front of that condition. A pipe or device then throws PathFileAccessError with the same "Parameter file not readable" message, before any open. The job reader and RawDetectorFile::read are getting matching checks, so all three entry points behave the same. A test that makes a fifo with mkfifo and expects PathFileAccessError from each of them pins this down.

The gains value is split on a single space with SkipEmptyParts. That copes with runs of spaces but not with tabs, so "1.8\t1.2" becomes one token, and it either fails to parse or miscounts. Splitting on the regular expression \s+ treats any whitespace run as a separator. The 1-to-12 count check still applies. The existing body-part test should use a tab between two gains and still expect five bands.